The "Set Bits Per Color" dialog is locked to a fixed 296×125 pixels. With larger system fonts or high-DPI scaling, its label, combo box and buttons can be clipped or crowded. The dialog should keep its intended size when that is enough, and grow when its contents need more room, like the project's other dialogs.

Right now TfrmSetBitsPerValue passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(296, 125) after building its layout. That pins the window whatever the layout's size hint says. When fonts get bigger, the combo box row and the OK/Cancel buttons have nowhere to go. The same fixed-size approach appears across the other dialogs, and they are all moving to SetSpecifiedSize from ui/Dialogs.h. So I drop the fixed-size window hint and call SetSpecifiedSize(*this, {296, 125}) in the same place, after the layout is complete.

I won't do anything dialog-specific here, such as computing a minimum from font metrics. One shared helper keeps the behaviour the same in every dialog. I should still check that it honours the layout's size hint rather than just resizing. A test should pin two things: at normal fonts the dialog comes up at 296×125, and with a larger font it is no smaller than its layout's minimum size hint.